The controller's lookup of a page's canvas is named like an ordinary getter. Nothing in the name says it returns only a listed canvas, and may return nothing at all. Callers, tests included, should read as what they are: a nullable lookup that they must check. Behaviour must stay exactly the same.

Today `getCanvas` takes the recursive `docMutex`, looks the page id up in `canvases`, and returns null when it is missing. It never returns a canvas that has been set aside. Every caller in the controller already checks for null: `onBgImageLoaded`, `onHandlePageVisionResource`, `collectFileShapes`, and both doc-resource handlers. The only trouble is the name. It looks like a plain accessor and hides both the null case and the "listed only" rule. I am renaming it to `getCanvasPtr` and adding a one-line comment in the header: the listed canvas of the page, or null.

I am not keeping the old name as an alias. That would leave two spellings for one lookup. So every call site moves, including the recv tests that query a page before and after it is listed. The body stays the same, so locking and the null result do not change. The existing tests should keep pinning that an unlisted or set-aside page gives null, and that it gives a canvas once the page list names it.